Drawing or exporting a sheet lays out every text's glyph outlines again, even when the same few texts ("24V", contact names) appear many times. This is wasted work. Repeated texts should be laid out once and reused. Tests need a way to confirm that reading and inspecting a document lays out no outlines at all.

Right now LayoutGlyphRun fetches the face through GlyphFace, resets the outline, and, when outlines are requested, walks the text's code points, adding each glyph and any underline or strike-out bar. Nothing is kept between calls, so identical texts in the same face and style rebuild identical paths. I'll cache finished runs keyed by face pointer, style and text. Faces live until the program ends, so the pointer is a stable key. The cache sits behind a mutex because layout may run on several threads, and it has a fixed size limit so a document with many distinct texts cannot grow it without end. Measure-only calls skip the cache and leave the outline unallocated. The fill rule is set only on the outline path.

The header should state that outline runs are cached. It also declares a counter, GlyphRunOutlinesBuilt, which counts builds that miss the cache. A test can read it before and after loading and inspecting a document and expect no change. Drawing the same text twice should raise it only once. I also give GlyphFace a per-thread last-answer shortcut, since texts ask for the same names again and again.